Several test files each define their own throwaway implementation of DocumentDialogs. In this menu-commands test it is NoDialogs, elsewhere QuietDialogs and AskingDialogs. Each one stubs out the same five methods and differs only in what it answers or records. That duplication drifts, and when a test needs a specific answer or wants to check what was asked, someone writes yet another class. I want the tests to share one configurable dialogs fake, so each test only states the answers and observations it actually needs.

The menu-commands test builds its DocumentManager with a file-local NoDialogs class. NoDialogs returns no files to open, no save path, DontSave when asked to save changes, and Cancel for disk-change conflicts. It swallows errors. The window-supervisor test has an identical copy, and the pending-creation test has one that answers Cancel when asked to save. AskingDialogs also counts the save questions and records the suggested save paths. The duplication exists only because there is no shared fake. The fix is to move all of them onto one scripted fake in a test support header, test::ScriptedDialogs.

For this file the change is small. I include the support header, delete the anonymous-namespace NoDialogs, and construct m_manager with a default ScriptedDialogs. I need to check what the defaults are. The menu tests probably never close a dirty document or trip a disk-change prompt, so the DontSave answer NoDialogs gave may not matter here. If a fixture teardown does close unsaved documents, I need to see how the fake answers when it has nothing scripted. The window-supervisor test shows the pattern when answers matter: it fills saveChoices with DontSave explicitly. If the menu tests start asking about saving, I would do the same here. The pending-creation test now checks saveQuestions by document name instead of a bare count, which is a sharper assertion.

While I'm in the file, the reformatted table row for the keyboard-walked menu bar is only line wrapping; the case stays the same. The test that matters is that the existing enablement expectations still hold with the shared fake. If any test hits a dialog the fake has no answer for, that is a sign it needs an explicit script.